Suppliers have no list window of their own: the customer list is the only contact register that opens, and its "Financeiro" button and pop-up item sit disabled because the history window did not exist yet. We need a supplier list that works like the customer one, with its own captions, an add/edit dialog and its own financial history, while the customer list's financial command opens the customer history. The supplier register differs in small ways: its mail-label item and tooltip wording, no Ctrl+W on "Acessar site", no window-level Alt keys, and no print, HTML or TXT output for now.

Today frmcontatos builds everything from a contatos::Cadastro record. It creates the tool bar, the pop-up menu and the Alt-key handling, and only frmcliente derives from it. The financial command is switched off in two places. The constructor finds the "financeiro" action and disables it, and mnufin gets an empty callback, so Alt+F (case 70) triggers nothing. botao() has no branch for "financeiro" at all. The "Mala direta" button has an empty tooltip, and the pop-up item text is a fixed "Mala Direta / Etiquetas".

The supplier register should not be a copy of the window. The Cadastro record already carries every caption, so the supplier's differences belong there too. I add the mala item text, its tooltip, whether "Acessar site" gets Ctrl+W, whether campos_->janela() is installed, and whether the print and file outputs exist. The client defaults keep the current behaviour. The client record sets itemMala to the old text and dicaMala to empty, and the three flags default to true. frmfornecedor then only needs its object name, its dialog (frmcadforn) and its financeiro().

Each register opens a different history window, so I make financeiro() a per-subclass hook. frmcliente calls abrirfincli() and frmfornecedor calls abrirfinforn(), both reached through the new include of the history header. I no longer disable the button. botao() dispatches "financeiro", mnufin calls financeiro(), and the stale comment in atalhos() goes. mostrarfornecedores() mirrors mostrarclientes(): show, raise, activate, then Carregartudo().

Where saidas is false I disable the imprimir, html and txt tool-bar actions by object name. I pass the matching pop-up items an empty std::function, the same way mnufin was wired before, so they stay in the menu with nothing behind them. The shortcut keys still reach those menu items: Alt+I from atalhos() triggers mnuimprimir. That is harmless only if item() really ignores an empty callback, which I still need to confirm. The site item gets an empty QKeyCombination instead of Ctrl+W when atalhoSite is false. While here, remover() also returns when no row is selected, not only when the list is empty. Otherwise the confirmation would appear with nothing to delete.

Other places must follow. The header needs frmfornecedor and the virtual financeiro(). The contatos module needs fornecedores(). frmcadforn::atualizar refreshes the supplier list, and it should refresh the entry windows only when they are entering payables. In frmadicionar the client/supplier add button becomes enabled and chooses the dialog by ledger. Two smaller fixes also belong here. sugestoes() should skip NULL values rather than add them as empty text. email() should return an invalid URL for an empty cell, so the e-mail command on a blank row opens nothing.

Tests should check several things. The customer window keeps its texts, its Ctrl+W and its output actions, and its financial command reaches the customer history. The supplier window shows "Mala direta / Etiquetas" with the tooltip, and its imprimir, html and txt actions are disabled. Its site item has no shortcut, and its financial command reaches the supplier history. Removing with rows present but no selection asks nothing. sugestoes() omits NULL but keeps empty strings, and email("") is invalid.